Upgrading an older database at start-up can take a long time when an update script rewrites every order, for example rebuilding each order's search parts. The whole statement runs in one go. The splash gives no sign of how far it has got, and the user has no way to stop it cleanly: a termination signal can only wait or kill the process mid-statement. I want such upgrades to work through the orders in pieces and report progress as "n of m orders". They should also end promptly and cleanly when asked to stop, so the next start can simply try again.

Today upgradeSchema takes the data module and a script folder and returns nothing. Each update script that VERSAO_SCHEMA does not record is applied by applySqlScript, one statement at a time, each committed on its own, and then recorded. A statement that rewrites every order, like the one that gives PEDIDOS_BUSCA_PARTES its emission time, is a single long call into Firebird. The calling thread is blocked inside the engine the whole time, so nothing can report progress or notice a stop request.

My approach is to let such a statement mark itself. If it reads the transaction context variables PRIMEIRO_PEDIDO and ULTIMO_PEDIDO, the upgrade code counts the PEDIDOS keys and runs the statement once per stretch. All stretches share one transaction, which commits after the last. The check is only whether the statement names 'ULTIMO_PEDIDO', which keeps the script format unchanged. The other option was splitting the work in SQL alone, but that can't report back or be cancelled between pieces. Progress goes through an UpgradeControl that holds a callback and an atomic stop flag. The flag is atomic because it can be set from a signal handler or another thread.

Stopping while the engine is busy needs a second thread that calls fb_cancel_operation on the connection handle. It must cancel only while a statement is actually running. A cancel between statements would make the next call, the rollback, fail. After a stop, the running statement rolls back with its transaction and the script is not recorded. upgradeSchema then throws DatabaseError, so the next start applies the script again. Statements committed earlier must stay safe to rerun.

upgradeSchema will also return whether it applied anything. The connection compiled the scripts' procedures before the indexes they search by existed, so the caller has to reconnect before searching. Start-up needs updating to feed progress into the splash, to hold back SIGTERM and SIGINT while the client library installs its own handlers, and to reconnect. The default scriptFolder moves to third position, so existing callers probably need a look. A test should insert enough orders to need several stretches and drop the parts' emission time back to version 5. It should then check that the search parts end up identical, the version reaches kSchemaVersion, and progress reports the total first and then grows stretch by stretch up to the last order.